A restore through dashctl does not yet show that it knows which dash it is talking to. With nothing named, it must take only the newest backup of the connected dash that was read in a known state. A named backup of another dash must be refused unless the user adds --other-dash. A burn that fails partway through a block must send nothing more, not even the goodbye. It must tell the user to switch the dash off and on, then name the restore command. Other faults need the same end-to-end checks: a configuration image given to map burn, a burn history that cannot be written, and a Dash ID that holds control bytes.

These behaviours are visible to users, so I want them covered against the simulated dash through the real dashctl binary, not only in the programmer's unit tests. The programmer's own tests already expect the half-written-block message to say "switch the dash off and on" and expect the port to hold the block back. The simulator is gaining options for a Dash ID, for a byte it takes without echoing, and for a block that stays open until a power cycle. So this file should add three tests beside the existing ones, such as aSilentDashFailsCleanly.

The first test is about choosing a backup by Dash ID. I set the dash to QD4-A, read it, edit one value after "START~4" and burn, so that the backups directory holds one backup from a known state. I then turn the same simulator into QD4-B and change a byte so its image differs. A restore with nothing named must exit with status 1 and name Dash ID QD4-B. I also check the wire: after the mark, only the identity request and the goodbye may appear ("\xFEq"), and the memory stays as it was. This pins down that the choice happens before any erase or write. Naming the QD4-A backup must also fail, with a message that gives both IDs and mentions --other-dash. Only with --other-dash does the memory become dash A's image again.

The second test covers a failure inside a block, and I think it is the most delicate case. With keepsBlockOpen, silentBlock 2 and silentByte 50, the dash takes data byte 50 of block 2 and does not echo it. A dash in that state is still waiting for block data, so any later byte, even the goodbye, would land in the block. I therefore assert on the wire itself: the last byte sent is the last byte the dash took. The taken data must equal the image bytes at offset 256, 51 bytes in all, and openBlock must be 2. The error has to tell the user to switch off and on before anything else and give the full backup path, which I read from the backups directory. After switchOffAndOn, a restore with nothing named must bring the original image back. That also shows the automatic choice works on the same dash.

The third test groups three smaller refusals. Running map burn on a configuration image must fail with the exact one-line message and send no bytes, which proves the check happens before the port is opened. For the history, I create burns.log as a directory so that it cannot be written. The burn must then stop, say so, and point to --no-history, and only "q" may appear on the wire after the mark. That seems to mean the history check runs before the identity request, and I rely on that wire content here. With --no-history the burn goes through.

The same burn checks the Dash ID escape. The ID is "X\r\nY", and stdout must show it as X\x0D\x0AY and must never contain the raw control bytes. A raw carriage return could overwrite the line on a terminal and mislead the user.

Where the simulator edits and the backups go into fresh tmp directories, each test keeps its files apart, so the backup listing with "*.KXC" finds exactly one file. I compare full memory images, not single values, so that any stray write shows up.